The preview benchmarks each build the same scaffolding by hand. That means a temporary folder with data and temp subfolders, the main ini, a language table, the temp file list, a shown 1000×700 document tabs widget with a preview controller, and the browser-engine setup before QApplication exists (shared OpenGL contexts, and the sandbox turned off when running as root). Any drift between these copies makes the numbers disagree for reasons unrelated to the code being measured. The benchmarks should share one setup so they start from identical conditions.

Today this benchmark declares its own Bench struct. The struct holds a QTemporaryDir, AppFolders, MainIni, LanguageTable, TempFileList, DocumentTabs and PreviewController as members. Its constructor makes the data and temp folders, fills the language table with 1100 lines, resizes the tabs to 1000×700 and shows them. Then it opens a new tab and sets file type 6. main sets AA_ShareOpenGLContexts and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The refresh benchmark repeats nearly all of this, except it uses 1000 language lines instead of 1100. That small divergence is exactly the kind of drift I want to remove.

I'll move the shared members into a base struct, bench::PreviewBench, in a previewbench.h header, and the pre-QApplication steps into bench::prepareBrowserEngine(). Bench here then derives from PreviewBench. It keeps only what is specific to it: the 200 KB sample body, and the constructor that opens a tab and picks file type 6. The constructor body can still name `tabs` because the base constructs first. Because of that ordering, the base must already have made the folders and shown the widget before newTab runs.

I prefer inheritance over a composed member so the existing `tabs`/`preview` references in both benchmarks keep working unchanged. With the app, prefs, preview controller, QDir, QTemporaryDir and unistd includes gone from this file, the header has to carry them itself. The language-line count has to be settled once in the shared code, probably at whatever the preview strings need. That choice, and whether the 1000 vs 1100 difference ever mattered, still needs a look. I'll check that both benchmarks still build and print and report the same way. I'll also check that prepareBrowserEngine runs before QApplication is constructed, since the attribute must be set first.